The MOID step in object selection is the costliest filter. When a fast search is set up, it still works out the full MOID even though selection only needs to know whether the MOID lies between the lower and upper limits. Narrow windows should run faster, with the same selections as before.

Today select_object calls taba_fast whenever a MoidSearch is present, and taba when it is not. taba_fast returns taba's MOID to the bit over its whole range. Then inside() checks it against limits.moid_min and limits.moid_max. That exactness is wasted outside the window. A sample whose distance bound is above moid_max cannot put the MOID inside the window. Once a value below moid_min turns up, the true MOID is at most that value, so the answer is already "outside". So I switch the fast branch to taba_window and pass it limits.moid_min. Its contract says the returned value lies in the window exactly when taba's value does, is bit-identical there, and lands on the same side otherwise. That is all inside() needs. I leave the taba fallback unchanged.

One thing needs checking: the window's upper end comes from search.moid_max, not limits.moid_max. I need to confirm the MoidSearch is built from the same moid_max, or the decision could drift. The documented NaN and inverted-window cases behave like taba, so inside() still rejects them. Tests should check that the window decision agrees with taba and that values inside the window match bit for bit, for moid_min of 0, moid_max/2 and -inf.